The survey-load test suite is meant to cover loading SEG-Y traces and LAS logs, including what happens when those loads are cancelled or broken. It also carries a long MSCL core-log scenario: a fixture, a fixed sequence of scripted dialog answers, the cleaning summary message, the exact `log.dat` output and the Interpolate Series result. That scenario ties this suite to details of the MSCL import flow that have nothing to do with survey loading. It should be taken out so the suite checks only SEG-Y and LAS behaviour.

Today the suite defines an `Mscl` fixture: a Geotek MSCL-S table with SECT NUM, SECT DEPTH, SB DEPTH, PWAmp, PWVel and Den1 columns and four data rows. The `MsclLogIsCleanedIntoTheGridAndInterpolateSeriesFillsIt` test opens the Logs page and scripts five item choices: SB DEPTH, PWVel, Den1, the amplitude rule "below 10 % of the largest" and the 1300 to 3000 m/s velocity range. It expects a message saying that 0 missing values and 2 velocities were set to 0. Those two are the row with amplitude 5 and the row with velocity 9000. The test then checks the four `log.dat` lines, confirms `SpeedButton1` is enabled on the main form, and clicks the editor's `SpeedButton1` to interpolate cells (2,1) and (3,1) to "1533.333000" and "1566.667000".

Every one of those steps depends on the MSCL import prompts and their exact order. Any change there breaks this test even though SEG-Y and LAS loading are unaffected, so it does not belong here. I am removing the test and the `Mscl` constant together, because the test is the constant's only user within the parts of this file I am changing. I still need to search the rest of the file for other references before deleting it. I am keeping the `SurveyLoadTest` fixture and its helpers (`traceText`, `userFile`, `dialogs`, `showPage`, `cell`) as they are, since the SEG-Y and LAS tests probably still use them.

I also need to check whether the MSCL cleaning and interpolation behaviour is still covered by another test, and whether that should happen in the same change. If the feature stays, losing the only check on the cleaning rules and the interpolated values would be a real gap. The remaining tests in this file, such as `CancelledOrBrokenSegyChangesNothing` and `CancelledOrBrokenLasLeavesTheGridAndLogDat`, should compile and pass unchanged.